Right now the frame loop runs the world steps and then presents an empty canvas. Nothing of the game is drawn: no location, cats, hearts or HUD. The player's pointer and clicks have no effect on the world. The toolbar, the settings window and the developer inspector never show.

Each frame should read the player's input, draw the whole scene and its interface into the canvas, and carry out whatever the player clicked. Translucent drawing must not make the presented picture see-through, in the window or in snapshots. The frame-rate readout should use the game's chosen font whenever one is loaded.

At present runFrameLoop reads a FrameInput, sets the font viewport scale and runs the world steps. It then begins and immediately ends texture mode on game.canvas, so the canvas stays empty. presentCanvas letterboxes that canvas and draws the FPS text with raylib's default DrawText. Nothing reaches the player's tools, and nothing draws the scene, the UI, the settings window or the inspector. The pieces for all of this exist elsewhere: composeFrame, handlePlayerInput, drawSettingsWindow, applyUiAction and setGuiPointer. The loop just needs to call them in the right order.

The order matters. handlePlayerInput has to run before runWorldSteps so that strokes, wand and laser movement feed into this frame's simulation. Drawing happens inside the canvas. composeFrame returns a UiAction, and I apply it only after the canvas is closed. Doing the work in the middle of drawing would let the action change the world partway through a frame, which would be confusing. I keep the pointer in locals and hand it to setGuiPointer while the GUI draws. Afterwards I reset the GUI pointer to -1,-1 so later widgets can't react to stale coordinates. The settings window can report "Quit". In that case I close the canvas first, since leaving texture and blend mode open would be wrong, and then return without presenting or counting the frame.

Alpha is the subtle part. With default blending, a translucent shape drawn into a render texture also lowers the texture's alpha. The canvas would then let the letterbox colour bleed through and come out see-through in captures. I wrap canvas drawing in beginCanvas and endCanvas, which set separate blend factors. Colour uses src-alpha / one-minus-src-alpha as usual. Alpha uses ONE and ONE_MINUS_SRC_ALPHA, so drawing never lowers coverage that is already there. The end order has to be EndBlendMode before EndTextureMode. I prefer this over forcing alpha to 255 at present time, because snapshots read the canvas directly.

For the FPS text, I use activeFont through fontManagerRef when it is non-null, and fall back to DrawText otherwise. That way a headless or early frame still works. I should check that the includes for rlgl.h, the compositor, gui_pointer, player_input, settings_window and ui_actions resolve. I should also check that drawDevInspector is declared in one of them. Tests should pin down that a frame with a translucent overlay leaves the canvas's alpha opaque. They should also check that a UiAction such as toggleMute takes effect after the frame, and that Quit ends the loop without incrementing framesPresented.